The command-line tool only knows one share-search site, fixed in the code. Users cannot describe another site, or a site with several mirror links, without rebuilding. I want the CLI to take a site profile: one given with a --profile FILE option, or else site.toml in the configuration folder when it exists, or else the built-in profile. Users also need a way to print the profile in force as a starting point (profile show), and a way to check a profile file (profile check FILE). A profile with problems must stop the run with exit status 2 before any request is made. When every link of a profile fails, the error should name all the links tried. Without this, users on a blocked or moved site have no workaround.

Today RunCli handles help and version first. It then calls OverrideSites with the --site and --news-site values and dispatches to search, hot, notice and resolve. Every request goes to one built-in site. SayFailure prints a single address and reason. RunHot reports TopListAddress() as the failed address. RunResolve decides what counts as a go address by looking for the fixed text "/go/". None of this allows for a site that is described in a file, has several links to try in turn, or has no hot list at all.

Profile loading, choosing and keeping the profile in force probably live in the search layer, in profileloader, profilechoice and siteinforce. The CLI only has to wire them in. Right after help and version, and before anything can send a request, I call ChooseSiteProfile with arguments.utf8Profile. If it yields no profile, or it reports configFileRefused, I print each problem on its own line and return kExitUsage. That gives the documented exit status 2 with nothing requested. I treat a refused config file as fatal, not as a quiet fall back to the built-in profile. The user wrote that file, so silently ignoring it would hide their mistake. Otherwise I pass the profile to UseSiteProfile. OverrideSites still runs after it, so --site keeps overriding the profile's links, which matches the new usage text.

profile check must run before that step. It checks a file given as its operand and must not be blocked by a broken site.toml, so it goes in the first switch next to help and version. It loads the file with LoadProfileFile. On failure it prints the loader's problems and returns kExitUsage. On success it prints one line: the operand, the profile name in quotes, and the links converted from GBK. That line goes through EscapeField and ValidUtf8 like the other output lines. The problem lines go through TerminalSafeText, because they quote file content. The loader now sorts problems by position and turns line breaks and tabs into spaces, so each problem stays on one line. profile show comes after the choice step, because it prints the utf8Text of the profile actually in force.

For failures, a profile with several links means one failed run may hide earlier links that gave no answer. SayFailure gains an optional list of address and outcome pairs and adds "; also tried …" for each one. Search passes outcome->unanswered. Hot now gets a SiteFetch from FetchHotTitles, so it reports the address actually tried, not TopListAddress(). Hot also first checks SiteInForce().hot. If the profile has no hot list it says so on stderr and returns kExitOk, since nothing failed and no request is made. Resolve replaces the "/go/" search with IsGoAddress, so the wording of the resolve error follows the profile's go marker, as ResolveForOpening does.

Other edits go with this: the kProfileShow and kProfileCheck command values, the utf8Profile field, parsing of --profile with its own "needs a file" message, and the usage text. The argument parser still needs a look to confirm it turns "profile show" and "profile check FILE" into those commands.

Tests should pin down the following. A bad --profile file, or a bad site.toml, exits 2 with the FILE:LINE:COLUMN lines on stderr and makes no request. profile check succeeds even when site.toml is broken. profile check prints the name and links line. profile show prints the built-in text by default. hot with a profile that has no hot list prints the message and exits 0. A failed search or hot lists the earlier links that gave no answer after the final one. --site still wins over the profile's links. resolve classifies go addresses by the profile's marker.